The viewer test sources and the journals dialog source don't follow the project's formatting style. Their include blocks are in no consistent order: the test-support header sits in the middle, and StringGrid sits ahead of the viewers headers. Some lines run well past the column limit, and trailing comments are aligned unevenly. Bring these files into line with the formatter's output so it produces no churn on them. Code reviews of the viewer tests then show only real changes. No test behaviour or program behaviour should change.

Right now this test file includes "viewers/ViewerTransactions.h" first and "ViewerTestSupport.h" near the end, with "widgets/StringGrid.h" placed between the journals headers and the viewers headers. The formatter wants quoted includes sorted alphabetically within their block. That puts "ViewerTestSupport.h" first, since uppercase sorts before lowercase, then journals, then the viewers headers, then widgets. The same reordering applies to the neighbouring test files and to the journals dialog source, where "image/TMK.h" and "viewers/JournalChart.h" move into their sorted places. In one file the system header <QRadioButton> also moves into alphabetical order.

The other issues are line length and comment alignment. The QCOMPARE on the Tank journal day in the reread loop is too long, so I break it after the first argument and align the continuation under it. In errorCodesFollowTheImagesProtocol the trailing comments were hand-aligned to a column the formatter doesn't reproduce. The formatter lines up only consecutive trailing comments and leaves a lone one a single space after the code. I accept its layout instead of fighting it with off/on markers, because the point is that running it again is a no-op. The dialog's constructor initializer list is too long for one line, so each member initializer goes on its own line, and the long StringGrid, makeButton, QLabel and csvText calls get wrapped.

Reordering includes is the only part with any risk. A header that quietly relied on something included before it could stop compiling once it comes first. ViewerTestSupport.h now leads in several files, so it probably needs to be self-contained, and I'll confirm that with a build. No assertions, literals or expected values change. The check is that the whole test suite still builds and passes as before, and that running the formatter over these files leaves them untouched.